The updater installs staged files on the strength of an MD5 recorded per entry in the pending list, and that is the only digest it can check. Entries can now carry a SHA-256 as well, and whenever one is present it should be verified alongside the MD5, both at install time and when deciding that a file is already in place. The updater should also decline to install from a pending list it is not permitted to use, and report that refusal rather than skipping entries silently. The elevated install step should only ever write into the folder it runs from.

Right now `OpenStaged` accepts an entry when `IsMd5Hex(entry.md5)` holds. `InstallFileBelow` receives the MD5 string and compares it against the running digest with `SameMd5`. `ReconcilePending` computes `FileMd5Below` for the installed file and compares that result with `SameMd5`. Every one of these paths assumes there is exactly one digest, and that it is an MD5. In the elevated branch, `InstallStagedFiles` confirms that `platform::ExecutableFolder()` and `config.appPath` are the same folder, then passes the unmodified `config` to `InstallPendingFiles`. The writes therefore go through whatever string the config carries, not through the folder that was just compared.

I'm routing every check through `entry.digest()`, which bundles the MD5 with the optional SHA-256. `IsExpectedDigest` replaces the hex check, so an entry needs a valid MD5 and, if it has a SHA-256, a valid SHA-256. `FileHasDigestBelow` returns a bool rather than a digest string, because with two digests in play a single string comparison no longer fits. Once all the callers go through the expected digest, the install and reconcile paths can't disagree about what counts as a match. In the elevated branch I copy the config, set `appPath` to the executable folder, and install with that copy. The folder check stays in place, and the path that gets written to is now the one the process itself resolved.

The permission check on the list runs after `listRead` is set and before any entry is processed. A refused list therefore reports that it was read, marks itself refused, and installs nothing. The other file's `IsPendingUpdateReady` now applies the same check, so "ready" and "installable" agree. Whether `ReconcilePending` needs that gate as well still needs a look. An empty SHA-256 remains valid, which keeps old lists working, while an MD5-sized string in the SHA-256 slot is rejected.

Tests should cover several cases. An entry with a malformed SHA-256 is skipped. A good MD5 paired with a mismatched SHA-256 yields a digest mismatch. A refused list installs zero files and sets the refusal in the summary. Reconcile removes a staged file only when every expected digest matches the installed copy. The elevated step installs into the executable's folder.